Today a page can open new windows entirely on its own. Any script that calls window.open gets one, and it can do so as often as it likes, with no click or key press from the user. Wanted: a new window opens only when the user asked for it, one per click or key press, and a page acting by itself gets none.

Right now createWindow hands back whatever the newWindow callback returns, and the engine loads the requested address into that page. createWindow only receives the window type, so it has no way to tell whether a click caused the request or a script did. That is why every window.open succeeds. QWebEnginePage's newWindowRequested signal delivers a QWebEngineNewWindowRequest that carries isUserInitiated. So I make createWindow return nullptr, which leaves the engine to raise the signal. I connect it in the constructor to a private onNewWindowRequested. That handler calls newWindow only for user-initiated requests and then uses openIn so the address still loads there. A request that is not handled counts as refused.

I also turn off JavascriptCanOpenWindows, so scripts need a user gesture to open a window. The engine spends that gesture on the first request, so one click gives one window. The header's comments and its forward declaration need updating to match. Tests should check three cases: a click on a link with target blank opens one window; a bare window.open from script opens none; and several window.open calls from a single click open only one.